The error log's text file writer does its own inotify bookkeeping inline. It sets up the notification queue, adds a watch on the folder and one on the file with hand-picked event masks, and filters events by comparing raw names. That logic is the only guard telling us whether the name still leads to the same writable file, and nothing else can reuse it. The log writer should keep its behaviour exactly: it reopens by name only when the file may have been replaced, moved, removed or made unwritable. The "has this name changed?" question should live in one shared, reusable place.

Today TextLogFile keeps the open descriptor and a NoteQueue. In reopen it first creates the queue and watches the parent folder with IN_ATTRIB, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Then it opens the name. Only after a successful open does it watch the file itself with IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, so changes made through another name are caught too. stale() drains the queue. It flags any event with no name, which covers the folder itself and the file watch. It also flags any event whose name equals the cached base name m_base. A failed read counts as stale. Without a descriptor or without a watch, every entry reopens by name. All of this is generic "watch a path name" logic tangled into the log class, along with the inotify header and the extra m_base member.

I want to move that into a NameWatch type in the store layer next to NoteQueue. It takes the name, watches the folder at construction and reports active(). watchFile() adds the file watch once the open has succeeded, and changed() answers the drain-and-filter question. TextLogFile then shrinks to one line in stale(). reopen keeps its order: it builds the watch, drops it if inactive, opens, drops it if the file watch fails, then stores both. That order carries the guarantee in the class comment. Because the folder is watched before the open, nothing done to the name afterwards goes unnoticed.

I could have left NoteQueue in place and only pulled the filtering lambda into a helper. But the masks, the base-name comparison and the two-phase setup belong together. Splitting them would still leave callers needing to know inotify. A class that owns its own basename also removes the need for TextLogFile to compute m_base, so its constructor becomes trivial. The remark that NoteQueue tells an empty queue without a system call becomes an internal detail. I drop it from the comment here and will check that NameWatch::changed() keeps that cheap path, since stale() runs on every entry.

The edge cases must carry over unchanged. A nameless event still counts as a change. A lost or unreadable queue must make changed() return true. Events for sibling files must still be ignored. A symbolic link name still has its target's file watched. When inotify is missing or at its limit, active() is false and we fall back to opening by name every time. If watchFile() fails after the open, the watch is dropped but the open descriptor is kept, exactly as before. The errno preservation on a failed open is untouched.

Beyond adding the header and source for NameWatch, the build files need checking so the new file is compiled and linked into whatever library the error log uses. Tests should pin the behaviour down. Appending twice with no interference reuses the descriptor. Renaming, deleting, replacing the file with a folder, or chmod-ing it away from writable forces a reopen that reports the new situation. Touching another file in the same folder does not. Moving or removing the folder counts as a change, and so does an overflowed queue.